The personal-information window can only check a password change by also applying it: the one routine that verifies the current password and the matching confirmation also replaces the password. The window needs to validate a requested password change without altering the account, so that nothing is changed until it decides to save. Callers that rely on check-and-apply keep that behaviour.

Right now ChangePassword does everything in one step. It verifies Current through User.CheckPassword and fails with the wrong-current-password string on ufCurrentPassword. It compares New against Confirmation and fails with the passwords-differ string on ufNewPassword. Then it calls User.SetPassword(New). The personal-info form is moving to a .ui file with its rules in TPersonalInfoModel, and that model probably wants to validate the password fields on their own. It can't do that without the side effect of setting the password. So I'm splitting out CheckPasswordChange with the two checks and no SetPassword call. ChangePassword becomes that check plus a SetPassword when check.Ok(), which keeps its contract for existing callers.

One caveat belongs in the header comment. CheckPassword can itself renew an old stored form, so the "check" is not completely free of side effects, and I'll say so there. A test should pin down three things. After CheckPasswordChange succeeds, the password stays unchanged. Each failure carries the right field. ChangePassword still applies the new password, including an empty one.